The stand-alone app still runs on placeholder behaviour in several places. The command line only understands "-p NAME". No power meter is ever detected or checked. The error-log dump and the report viewer just log that they are not there yet. Submitting results only logs a warning. The end-of-run window is a makeshift frame. These should all work for real: parse arguments and show usage properly, find and verify the meter's port, write error logs, open the newest report, upload results, and show a proper completion dialog.

Today the app header pulls its command-line state from a placeholder holder. That holder has text, project and hasProject fields, and ParseCommandLine fills it by hand: it accepts only -p or --project followed by a name, and it rejects everything else. AutoDetectCOM just writes -1s and a zero into Settings. VerifyComPort always returns 1. DumpErrorLogs, OnViewPdf and OnSubmitResults only log warnings. The completion window is a local BandedMessageFrame subclass, and the app keeps weak references to plain wxFrames for it and for a submission dialog. I want the app's handlers to become thin callers of real classes. I swap the holder for a CommandLine member and forward Parse, ShowUsage, GetText, HasProject and GetProject to it. Port detection and verification go to PowerMeterPort, and the error logs go to ErrorLogDump. The report viewer is ReportViewer, and submission is ResultsSubmission.

The submission is an upload that may still be running, so I hold it in a unique_ptr in the app instead of a weak frame ref. I create it on first use, and OnExit resets it before teardown, which stops an upload under way. The completion dialog becomes a CustomDialog. So the getter and the weak ref change type, and the header forward-declares both new classes. The app tests also need a real argv now that parsing is real, and they should check that a project name typed in the settings window is stored with its blanks taken out.